When the system switches between light and dark mode, the app's colours jump to the other scheme all at once. The jump is abrupt and breaks the calm feel of the UI. The wanted outcome is that a change of system scheme makes every named colour (primary, onSurface and the rest) fade smoothly from the old scheme to the new one over a short moment. The same colour values should be exposed by name to QML, which already reads them that way.

Today Radice only forwards TemaSistema::cambiato to its own cambiata signal, and QML learns of the change through the boolean scuro. Anything that picks colours from that flag flips instantly. There is no intermediate state to draw, so an animation on the QML side would have to be repeated for every colour binding. I'd rather hold one mixing factor in Radice: _passo, from 0 for light to 1 for dark. Radice then exposes a colori map computed from it, with its own coloriCambiati notify signal. The cambiata signal keeps its job for home and scuro.

A QVariantAnimation owned by Radice, lasting 200 ms, drives _passo. On each valueChanged it stores the value and emits coloriCambiati. When the theme changes, I stop the animation and restart it from the current _passo, not from 0 or 1. That way a second flip in the middle of a fade reverses smoothly instead of snapping. At construction _passo starts from _tema.scuro(), so there is no fade at start-up. coloriA is static and pure. It interpolates each RGB channel of every entry in schemi::kColori and rounds with lround, which makes it easy to test apart from the timer.

A test should check the fixed points first. coloriA(0) should equal the light values and coloriA(1) the dark ones. A value such as 0.5 should give the rounded channel midpoints, and every name in kColori should be present. QML that still picks colours from scuro probably needs moving over to colori, and that is worth a look.